If SIGTERM or SIGINT arrives while the program is still starting, for example while its context is being built, the process is killed by the signal instead of ending cleanly. A stop asked for during start-up should end the program with exit status 0, the same as a stop after the window is open. The start-up probe should be able to reproduce this case.

The start-up probe is a small main that picks a failure mode from argv[1]: context-panic, reserved-plugin or bad-version. It fills orvane::RunOptions with a custom build_context or make_plugin and runs the library. It never installs any stop-signal handling, so a signal during context building takes the default action and kills it. The shipped entry is meant to call skiff::sys::catch_stop_signals() first, so the probe has to do the same as its first statement, or it would test a different program.

I'm adding a stop-while-starting mode whose build_context calls the normal orvane::build_context and then raises SIGTERM itself. That puts the signal inside the start-up window deterministically, without timing tricks from outside. The process test should pin down exit 0 for this mode, and also for a signal sent before the program runs, which stays pending until it is unblocked. How the library turns a caught stop into a 0 exit still needs checking in its start-up path.